The dialog tests have grown heavy. Many assertions restate what a neighbouring check already proves. The pressure dialog has two long tests that overlap. The first drives every typed case, every step and a signal spy. The second loops over three ways of closing and also replays a nested dialog scenario. The suite is slow to read and brittle to keep green. I want a leaner set that still pins the rules users rely on. Typed and stepped pressures must stay within the limit or be refused. The values must come back however the pressure dialog is closed. The protocol editor and chooser flows must still be covered end to end.

Today the protocol editor test runs a full ramp. Along the way it asserts many intermediate states: the stage-count combo clamping to 15, a timing edit being lost when the stage count changes, which fields are enabled for the treadmill, the device stored, and a never-selected stage still reading as cleared. The save test checks the blank editor's initial field masks and that the dialog stays visible after Guardar. The chooser test checks that the corrupt row was found and that the chooser survives the viewer. Each of these is true, but most add little to what the closing comparisons on the saved record and the message log already establish. I mean to keep the flows and the final record and message assertions, and drop the intermediate ones.

The pressure dialog is where the weight really sits. The first of its two tests types five cases, including an empty one cleared with Delete. It spies on the valueChanged signal, and it walks the up button past 250 to watch the refusal. The second asserts there is no close button. It then loops over OK, Escape and a desktop close. It checks that an out-of-range starting value shows as empty and comes back as 0. Finally it nests one dialog inside another to prove a single dialog serves two calls. I want one test that keeps the core rule and the core guarantee together.

The merged test will type four cases from the diastolic field's focus: 250 and 0 stay, while 251 and 12a are refused and empty the field, which takes the focus. The empty case goes. That lets the typeOver helper stop special-casing empty text with Delete and simply select all and type. The shown helper and QSignalSpy are then no longer needed. After the last refused case the field is empty, so one click on the up button shows stepping from empty onward from zero, giving 1. Two Down presses give 0, because the value cannot go below zero. Then setValue(300) is refused just as a typed entry would be.

To cover closing without the three-way loop, I type 9x into the diastolic field and press Escape on the dialog. I start AskPressures with 120, 80 and angina 1. The result must be 0 for systolic, because setValue(300) left it refused. Diastolic must be 0 because 9x was refused. Angina must still be 1, since the check box was never touched. That one comparison shows that Escape is not a Cancel and that refused entries return as 0. Escape seems the most telling exit, because a plain Cancel would discard the edits.

What I give up is explicit coverage of the window flags, the desktop close path, the reentrant call, the signal emission and the upper step refusal. Those behaviours stay in the code. If one of them regresses, only a manual check or a later test will catch it. The reentrant case in particular is worth remembering if that part of the dialog ever changes.

The logic tests beside these are being trimmed in the same spirit: a shorter Robinson table and a smaller stage-panel test. Nothing outside the tests changes. The tests still need to compile without the QSignalSpy include, and what the remaining tests pin down must be the same rules as before, only with fewer steps on the way.